The C++ sources have drifted out of a consistent layout. Include blocks are not in sorted order: in several files "source/LiteralList.h" sits ahead of "source/LiteralExtraction.h", and similar slips recur elsewhere. Some long expressions run past the line limit while others are wrapped early, trailing comments are misaligned, and short functions and switch cases are written on one line in some places but not others. Reviews get noisy because any touch of these files reformats nearby code. Please bring the affected files into the project's standard formatting without changing behaviour, so later diffs contain only real edits.

The code compiles and behaves correctly today. What is wrong is how it looks. The include lists in the process command, the language-file tooling, the benchmarks, the literal tests and the wizard code put "source/LiteralList.h" before "source/LiteralExtraction.h". They also put "source/SourceProcessing.h" or "source/SourceText.h" ahead of headers that sort earlier, and "dialogs/WizardDialog.h" before "dialogs/StringChooserDialog.h". The wrapping is uneven. In some places, such as the dry-run output line and the UsageError in CheckListAgainstSource, an expression is broken earlier than it needs to be. In others a line runs past the limit: the range check in Mark, the readdir match in MatchInDirectory, the FullPathName ternary, the benchmark counters, and the CreateComponent signature in the host test double. The trailing comment on marks_given has one space too many before it, and the continued ternary in RunProcess is off by a column.

The probable cause is edits made without running the formatter, or with it configured differently. I don't want to hand-tune each spot. I want to apply the project's formatter style across the files so the result is reproducible, even if that style disagrees with some local choice. That rules out cases like Quoted sitting on one line in one file while similar helpers are expanded in another, or switch cases staying inline with `case 0: return ...`. Under this style, short function bodies and case bodies each get their own line. I still need to confirm which options the configuration sets, so the output is exactly what the tool produces and not my guess at it.

Reordering includes is the one change that could, in principle, affect compilation. If LiteralList.h quietly relied on something LiteralExtraction.h pulled in first, swapping them would break the build. The same goes for Scanner.h now coming before SourceText.h, and for WizardDialog.h moving after StringChooserDialog.h. I need to check that each of these headers includes what it uses and does not depend on being included after another. If one turns out to be missing an include, I fix the header itself, not the order.

Every other change is whitespace or line breaks. Behaviour must not shift, so a few spots deserve attention. In the benchmark's Text function, the long message is built from adjacent string literals, and the new break point has to keep that literal concatenation intact so the text comes out the same. The DryRunFile output line and the UsageError message must produce the same characters, with only their operators redistributed across lines. The FullPathName ternary keeps the same condition and the same branches.

For verification, the whole tree should build and the existing tests should pass without any test being edited, since nothing observable changes. That covers the dry-run report format, the "--mark names candidate" message, and the summary line. The firmest check is to run the formatter over these files once more after my edit and confirm it changes nothing. That pins down the result so the next functional change in these files comes with no formatting noise.